The room overview list is fixed in order and has no way to sort or search it. Users want to sort the overview by its columns and search it, as in other lists. A double-click on any line, including a group or second-radiator line, must still open the right room.

Today RoomOverviewLines returns plain strings, and the window finds the room of a double-clicked line through RoomOfListLine, which reads the number in the line's first four characters. That works only while lines keep their printed room number. Once lines can be sorted and searched, I want the room to travel with each line rather than be parsed from the text. So the builder should return a sortable list that pairs every line with its room and groups each circuit group's lines, the second-radiator line included, into one entry. That entry then moves as a unit when the list is sorted. RoomOverviewLines can stay as a thin wrapper, so the existing line-text tests still hold.

The window then opens the room from the line's recorded room, and RoomOfListLine can go away. The test for a room with two groups and a second radiator should pin down that all three lines map to room 7.